The UI process grows steadily in memory when it runs for a long time and keeps receiving power status messages. The Board object's mirror of peripheral power state appears to be holding on to memory with every update. The mirror should stay flat in size no matter how many messages arrive. Peripheral power queries, change detection and the change signals must keep behaving exactly as they do now.

Board keeps m_power, along with m_device and m_display, as QJsonObject members. onPowerReceived compares each non-null incoming value against the stored one and, when it differs, inserts it again. In Qt 5.15 a QJsonObject whose members are replaced over and over keeps the old contents in its internal data, so a long-lived mirror grows with each message. I am switching these members to QVariantMap in the header. A QVariantMap replaces its entries instead of adding to a shared blob. Trying to compact the JSON object on a schedule would only hide the problem.

In this file the readers need to follow the new type. In peripherals() and peripheralPower() I want the same truth rules as before, so I convert the stored variant back with QJsonValue::fromVariant(...).toBool() rather than QVariant::toBool, whose conversions differ (strings, for example). In onPowerReceived the duplicate check compares QJsonValue::fromVariant(stored.value()) with the incoming value, and the insert stores value.toVariant(). Null values are still skipped. The m_device and m_display code paths need the same care. A soak test limited to power topics through SOAK_TOPICS should show flat RSS, and a unit test should pin down that a repeated value emits no peripheralPowerChanged signal.